A running macro cannot be stopped today. If a macro loops forever, or simply runs far too long, neither the user's interrupt key nor a client that wants to end it can do anything. The run only checks in at an explicit DoEvents, and even there it cannot be told to stop. I want a way to interrupt the running macros so that a macro that never yields still ends within a few hundred steps, or at its next DoEvents. The macro that called it should end too, even under "On Error Resume Next", with the error "The macro was interrupted".

Right now TMacroRun::Execute steps through FSub.Code one instruction at a time. Any EMacroError that Step throws is either swallowed (when FResumeNext is set) or rethrown. The only point where outside code gets control is the DoEvents opcode, which calls FContext.DoEvents, and a tight loop without DoEvents never reaches it. So I need two things. The run must look at an interrupt flag on its own, and the error it raises must get past resume-next.

I will give the run context a reference to a bool that the runner owns and sets through an Interrupt method, and only while a run is active. Execute will count steps in an unsigned counter and check the flag whenever the count has none of the bits of a 0xFF mask set. Before each check it runs the DoEvents hook, so a pending key press can arrive even when the macro never yields. Checking on every step would cost more for no gain. The DoEvents opcode will check right after its hook too, so code that does yield responds at once.

The error will be a subclass of EMacroError. That way the callers that already report macro errors go on reporting it with the macro name and line. In Execute, a catch for the subclass that simply rethrows has to come before the EMacroError catch, or resume-next would swallow it. Nested runs then unwind up to the top. Still to check: whoever ends the outermost run must reset the flag, or the next run would fail at once. Tests should cover an endless loop that gets interrupted and one under On Error Resume Next that ends anyway. They should also check that Interrupt outside any macro changes nothing.